The C++ sources don't follow one consistent layout. Some continuation lines are aligned under the opening parenthesis, some go past the line-length limit, and include order and template declarations vary from file to file. Bring the graphics/picture code and its neighbours into one uniform formatting style, so reviews stay readable and future edits don't produce noisy whitespace churn. Behaviour must not change.

Right now this file wraps long calls and signatures by lining up continuation arguments under the opening parenthesis. That is how `extensions.insert` in the `Registry` constructor and the `registerFileFormat` definition are written. The `throw EInvalidGraphicOperation(...)` line in `loadFromFile` runs long on a single line. The wanted style breaks after the opening parenthesis and indents the arguments one level, with no paren-alignment. So I re-wrap those three spots that way. The `registerFileFormat` declaration in the header has to match, and the layout loader, the class registry header (include order, single-line `template <class T>` declaration) and the loader tests get the same treatment.

This is whitespace only. Tokens, string literals and argument order stay identical, including the "Unknown picture file extension (.%1)" message and the lowercasing in `registerFileFormat`. The one thing I have to watch is not to split or touch string literals while wrapping. No new test is needed beyond the existing suite still building and passing unchanged.